The line-file helpers report failure in several different ways. Some return an empty string on success and hand the value back through a pointer. The contents of a parsed file pair a value list with an error string. Saving returns an empty string when all went well. Callers have to remember which convention applies, and it is easy to read a value that was never set. The same quoting and "Line N of file" message code is also copied into the pitch file reader. I want one uniform way to get "a value or a message", and a single shared source for those message helpers, with every message reading exactly as it does today.

Right now readNumberLine, readSmallFile and saveFileAtomically all return a QString that is empty on success. The first two also write their real result through a pointer argument. LineFileContents is a small struct holding a QList<LineValue>, an error QString and an ok() that checks the string is empty. parseLineFile has to clear the values by hand when it fails partway, so a caller never sees half a list. readLineFile builds a contents object only to carry readSmallFile's message across. Each of these works, but each makes the caller know its own convention, and a caller who skips the check can read a default long double or an empty byte array as if it were real.

The project already has a Result type that the header can include from tuning/Result.h, along with a failure() helper. I will move everything onto it. readNumberLine becomes Result<long double>, readSmallFile becomes Result<QByteArray>, and saveFileAtomically becomes Result<void>. LineFileContents becomes an alias for Result<QList<LineValue>>, so its name stays the same for callers. ok() still exists on the result, but callers now write error() where they used to read the error field. The CLI's runXml is one such caller, and it has to change. Other callers of these four functions, probably in the GUI, also need a look. I could keep the struct and just add value and error accessors, but that would leave the out-parameter functions as they are. One type for all of them is the cleaner fix.

parseLineFile gets simpler. It keeps a local list and returns failure(...) at the first bad line. That removes the manual values.clear(), because a failed result carries no values at all. readLineFile just passes on readSmallFile's error, or parses value(). In saveFileAtomically I will quote the native path once into shown, instead of calling quoted(shown) in every branch. That is the same text, written once.

quoted and lineMessage now sit in an anonymous namespace here, and copies sit in the pitch reader. That reader is also moving readPitch to a Result, and it is the file with its own lineMessage taking qsizetype. I will move both helpers out of the anonymous namespace, declare them in the header, and delete the copies there. The shared lineMessage takes qsizetype rather than int. That lets parseLineFile pass lines.size() + 1 and i + 1 directly and drops the static_cast<int> calls. QString::arg has an overload for that type, so the rendered number does not change.

The edge cases are mostly about keeping behaviour identical. The NUL-byte refusal still happens before any splitting. A short file still reports the first missing line number together with both counts. NaN and numbers at or beyond kLargestFieldNumber in magnitude still fail with the same wording. readSmallFile still reads one byte past kLargestLineFile to catch a file that grew after it was checked. The read error is still checked only after the size check. Result<void> must report ok() when it is built from {} at the end of a successful save.

Tests should pin the exact message strings for each failure path, since the whole point is that users see no difference. That means the quoted file name, "Line N of ..." with the right one-based line, the "not a number" and "too large" texts, and the folder and size refusals. Tests should also check that a failed parse reports !ok() and carries only the message. A good file should give every layout value in order, with numbers and texts in their right fields. A successful save should report ok(), and saving to a folder should fail with the quoted native path.